The test helper's mount step has two near-identical branches, one for FAT and one for exFAT. They differ only in the command they run, yet each spawns and waits on its own. This duplication is part of a wider tidy-up of repeated test code. Mounting should behave exactly as before, with the spawn-and-wait written once.

Today `mount()` holds `status` as a mutable int and branches on `fat`. The FAT branch spawns `driver_` with "-o rw+" and the image and mount path. The exFAT branch looks up "mount" with `find_tool`, gives up with -1 if it is empty, and otherwise runs it with "-t exfat-fuse -o loop". Both then do the same `pid > 0 ? wait_for(pid) : -1`. The later check on the exit status and on the `statfs` fuse magic is shared already. I want only the argv to depend on the kind: build it with a conditional, then spawn and wait once.

The edge case to keep is the empty result from `find_tool`. I cover it by checking `argv[0].empty()` before spawning. That check now also applies to `driver_` on the FAT path, which seems harmless, since an empty driver could not have been spawned anyway. `status` becomes const. No test of its own seems needed: the existing FAT and exFAT mount tests, and one without the mount tool if there is one, should still pass unchanged.